The allocation-counting test replaces only the global operator new and relies on the library's operator delete freeing with free(). Under a sanitizer, or with aggressive inlining, this reports a malloc/delete mismatch. The test should run cleanly under sanitizers and optimizing builds.

Today the test file defines its own global operator new, which counts calls while counting is set and gets memory from std::malloc. The comment says the library's operator delete frees with free(), so the two pair up. A sanitizer does not see it that way. It intercepts operator delete itself, so memory from our malloc reaches its delete interceptor and is flagged as a mismatch. The compiler can also inline our new into callers and then warn that the pointer ends up in the library's delete rather than free(). I'll replace both the unsized and sized operator delete alongside new so that every release goes straight to std::free. I'll mark all three noinline so the compiler cannot see malloc at the call site and pair it wrongly.

Replacing only the unsized delete is not enough, because C++14 sized deallocation may call the sized overload. The array forms probably forward to these by default, but that is worth checking. The counting and the bad_alloc path stay the same. The test should pass unchanged with no sanitizer or compiler mismatch report.